When a 6/90 folder is open, the played-columns editor window still has the caption "6/49 Oynanan Kolonlar". It should name the game that is actually loaded. Users on 6/90 see the wrong game named, and that is confusing.

FrmOKList passes a fixed caption, "6/49 Oynanan Kolonlar", into the RecordEditorWindow settings. The loaded game lives in context.state.game, so the caption is right only for 6/49. The same fixed "6/49" text turns up in the results editor and in the Kuantum and Takip tables. I'm fixing it across those windows in one pass.

In this window I build the caption from the game's tag() and convert it with qtext, which needs the Text.h include, then append " Oynanan Kolonlar". The state is already reachable through context inside the constructor's initializer list, so I don't need a member or any later retitling. I am not keeping a cached tag here the way FrmResults does, because this window uses the tag only once, at construction.

The ninety-ball window walk should check every shown text, including titles, labels and group boxes. A test should confirm that on a 6/90 folder no text contains "6/49" or "13983816".